The pile-group input checks and the input summary listing have gaps in their tests. Nothing pins down what happens to a pile's capacities when scour reaches below the top node of its last element, compared with scour just above that node. Nothing checks that the revision-5 cross-section lines and the soil layer lines of the input summary print their values in the right columns and order. A swapped or shifted column, or a scour threshold that is off by one node, would go unnoticed. Regression tests are wanted that catch these cases without depending on how wide the general-format fields are printed.

After CRNF12 runs, the capacities sit in PILCAP, and PRTINP writes the input summary to the listing. The existing pile data storage tests cover the diameter index, the layer bottoms and the connection checks. None of them varies SCRPIL, and none reads the cross-section or soil rows of the summary column by column. I want to add coverage in these two places without changing production code from this file.

For the scour case I use the fixture pile from g.Pile(3, 0, "P1"). Its nodes are at Z = 0, 2, 4 and 6, so the top node of the last element is at 4. I run two scour depths that fall either side of that node: 4.5 below it and 3.9 above it. In both cases PILCAP[0][0] should hold only the self weight of six units. The unit weight is the steel annulus at 77 plus the remaining area at 10: (π/4 − 0.05)·10 + 0.05·77. When the scour is below the node, every other entry from 1 to 6 must be exactly zero. When it is above, the tip resistance in compression stays: Q-z 100 on an area of π/4 gives 25π in PILCAP[0][3]. I read π from c.PI rather than a literal so the tolerance can stay at 1e-9. The test loops over both depths in one body and tags the IERR assertion with the scour value, so a setup failure says which side broke.

For the revision-5 cross-section line, I want to pin down the column order. After the type number and the g-format diameter and wall, the e-format fields carry section values 13, 14, 12, 5, 7, 8, 9, 10 and 11. I set CRSEC[0][k−1] to 1000 + k, so each printed number names its own index and a swap or shift is obvious. Setting IREV to 5 is not enough on its own. PRTINP presumably indexes NSUBS and NYLDPT per section, so I size both to 200 to keep the print from reading past their ends. IPRT1 = 1 selects the print. I find the header line, take the first row starting with "   1" after it, and parse nine 10-character fields from column 24 with std::stod. Parsing the values as numbers instead of comparing the text keeps the test independent of how wide the g fields render.

The soil layer row gets the same treatment. The order should be E in e14.3, Poisson's ratio in f7.2, then G in the first e11.3. The fixture's layer has E = 1e4, ν = 0.3 and G = 4e3. Only the layer bottom is a g field, so I start at column 34 (substring from index 33) and read three doubles with an istringstream. That needs the sstream include. I compare with exact equality, since 1e4, 0.3 and 4e3 print and parse back to the same doubles at those precisions. This print uses IPRT1 = 100.

The edge cases I am guarding are these. A scour exactly at a node is deliberately avoided, because 3.9 and 4.5 leave no ambiguity about which side of the node they fall. The row search could also land on the wrong line. To prevent that, I anchor each search on its exact header text and then look for the first row after it, with a trailing space in the soil case.

Each test first asserts IERR == 0 after CRNF12, so a setup failure is reported as such and not as a misleading column mismatch. Together these tests pin down the scour threshold at the last element's top node and the column order of both summary lines.